A screen reader can reach the board's 64 cells only as a flat list, so rows and columns can't be moved through the way they can in a grid. The score and clock hang off the board as two odd extra items. I want the board presented as a real 8×8 table that screen readers can navigate. The score and clock should be read elsewhere, and focus should be reported only while the board actually has the keyboard.

The header now numbers the board's accessible children as the 64 cells by game index, followed by ScoreItem and ClockItem. The cells carry names, a press action and selection. NotifyCursorMoved reports focus on the cursor's cell, and NotifyScoreChanged fires whenever the score's caption changes. Because the game numbers cells column by column, a flat list gives a screen reader no sense of rows. I'm replacing that with a table of Rows by Columns, listed row by row, and the accessible object will implement QAccessibleTableInterface so readers get cellAt, rowCount and columnCount. Since the two orderings differ, I'll add a constexpr TableIndexOf that maps a game cell to RowOf·Columns+ColumnOf. That keeps child(), indexOfChild and the events agreeing on one order. The board will keep its per-cell IDs indexed by game cell.

The score and clock leave the board. BoardView will emit a signal when the score is shown, and the status labels probably move to a status bar the window exposes. So NotifyScoreChanged goes away and its caller in showChanges changes too. NotifyCursorMoved becomes NotifyCursorFocus. It should only claim focus while the board has the keyboard, matching the cursor that is now painted only when the board has focus. Tests should check that the board is a table, that cellAt(r, c) maps correctly through TableIndexOf, that the child count is CellCount, and how focus is reported with and without keyboard focus.